The executor's test file has grown into a grab bag. Alongside the tests of how a run ends, it pins exact trace output, the compile-error echo, and the wording of the statistics report. It also repeats basics such as an empty block running nothing or records being counted. Cosmetic changes to tracing or reports break these tests without any real fault, and the file no longer says what it is for. I want it cut back to the executor's exits and the reports that name where a run stopped, with a short note at the top saying so, and no loss of coverage that is unique to it.

Right now the Executor fixture covers many things at once. It has basics (an empty block, an empty main slot, five `H_l_plusassgn` records counted in `_opcount`). It has the exits: a failing handler with its code and position, "stop", `H_l_break` outside any loop, the clean-up record on early exit, a level set by the last record, and a block that runs itself ending with 53. It also has three trace tests that compare captured stdout, including a literal line of table counts and separator dashes. The Reports group checks two compile-error layouts, a runtime error with a caret, a runtime error without a location, long lines, and `report_time`, whose exact text depends on `copcount`, `_opcount` and the code page's free space.

The problem is focus and brittleness. The trace tests and `StatisticsFormat` assert formatting down to spaces and phrasing. Any change to how tracing or statistics are printed fails them, even when execution is correct. The basic counting tests and the compile-error layout tests check behaviour that has little to do with how the executor exits. I am trimming neighbouring test files the same way: merging the constant-record cases, dropping the trace capture from the clean-up test, and dropping `BrkContConsumesOneLevel`. So the aim is a smaller set of tests, each of which says something specific.

I considered loosening the fragile tests, for example searching for a substring instead of comparing whole strings. That would keep trace and statistics coverage in a file whose subject is exits, and it would stay fragile in spirit. Instead I remove them here. I keep only what belongs to the executor's exits: the failing handler, stop, early exit with clean-up, the last-record level, and the empty main slot. I also add a header comment naming that scope. Whether break-outside-loops, the self-running block error 53, and the compile-error layout are exercised somewhere else still needs a look before I rely on that. If they are not, they should live with the code they describe rather than here.

In Reports I keep the case that is easy to get wrong and has no other obvious home: a runtime error at `label_delete`. It reports "line no location" and prints empty lines where the source would be, because clean-up records and loaded programs have nothing to point at. I rename the test to `RuntimeErrorWithoutLocation`, drop its division-by-zero caret half, and add a comment explaining why there is no location. `LongLinesAreNotCut` stays. It checks that a 3000-column line is echoed whole with the caret under the right column, which is a real limit rather than cosmetics.

Removing the statistics test means this file may no longer need the `compiler/compiler.h` include. That header probably supplied `report_time` or the compile counters. However, `format_compile_error` is still called in `LongLinesAreNotCut`, so I need to confirm it comes in through `driver/driver.h` or the test support header before I drop the include. `<string>` is still needed. The `_tracing_int = 0` reset leaves with the trace tests, and nothing left sets tracing, so no reset is needed.

What the remaining tests must pin down: a failing handler returns its code with the record's position, and stop ends the run after its own record. The clean-up record runs on every early exit. A level set by the final record leaves cleanly, meaning a second run would not hit error 72. A report without a location prints exactly the no-location text. A long line is never cut.